The deal API has no way to get at the documents uploaded to a deal. The two endpoints the front end expects, GET /api/deals/{deal_id}/raw/{filename} and GET /api/deals/{deal_id}/raw-preview/{filename}, are not served. Users need both. The first should return the stored file with a sensible content type. The second should return the raw content the extractor reads from it, as JSON. Names that point outside the deal's docs folder, unknown deals and missing files should get clear 400 or 404 answers. File types the extractor cannot handle, and text that is not valid UTF-8, should be reported as client errors.

Right now mount_raw takes the Router and AppState and registers nothing. A request to either raw path falls through to whatever the router does with unmatched routes, probably a 404. The front end cannot download an uploaded document or show what the extractor sees in it. I need two async handlers, both keyed on deal_id and filename, and both have to turn a client-supplied filename into a file on disk.

That resolution step is the core of the work, so both handlers share it. I get the deal folder from deal_dir and answer 404 "File not found" if there is none. I reject a filename containing a NUL byte with 400, because the OS would cut the name short there. Then I take weakly_canonical of the absolute docs path, and weakly_canonical of docs joined with the filename, so ".." segments and symbolic links are followed before I compare. A plain string prefix test is not enough, because a sibling such as "docs2" would pass it. So the resolved path must equal the docs path, or start with it and have a '/' at the boundary, or the docs path itself must end in '/'. An absolute filename replaces the folder when joined, and the same check refuses it unless it leads back inside. Only after that do I check existence and answer 404. I prefer this to rejecting names containing "/" or "..". Canonical comparison also covers links inside docs/ that point elsewhere, and it still allows names that merely contain dots.

For the raw file I do the regular-file check and build the response inside offload so the event loop does not block. A directory inside docs/ passes the path rules but cannot be sent. I treat that as an unexpected failure with a runtime_error rather than an HttpError. The content type comes from a small table keyed on the lower-cased suffix, covering pdf, xlsx, xls, csv, docx and txt, with application/octet-stream as the fallback. Going through to_lower means ".PDF" maps the same as ".pdf".

For the preview I call extract_raw inside offload. UnsupportedFileType and InvalidUtf8 describe the client's file, so they become a 400 carrying the exception's message. Every other exception propagates as an unexpected failure. I record the message inside the catch blocks and throw the HttpError afterwards, keyed on whether the optional result is empty, which keeps the coroutine's handling simple. The successful result goes out through Response::json_answer. I still need to check that extract_raw and both exception types exist in the ingest header with these names. I also need to check that to_lower, file_suffix and join_path come from the text and path helpers as I expect, and that the fs alias is visible here.

Tests should pin down the following. A "../" name, a name reaching a sibling folder that shares the "docs" prefix, a symlink leading out of docs/, an absolute path and an embedded NUL all get 400. A missing file and an unknown deal both get 404 "File not found". Content types come out right, including upper-case suffixes and the octet-stream fallback. The preview returns 400 with the extractor's message for an unsupported extension and for invalid UTF-8, and returns the extracted JSON for a valid file.